A placed device keeps a plain pointer to its catalogue product. When the catalogue is reloaded, that product is freed and the device reads freed memory. A device should find its product again in the new catalogue, or report none if the catalogue no longer offers it.

Today the device's SetProduct stores the pointer as given, and GetProduct returns it unchanged, with no check. The selection setting already avoids this problem. It remembers the catalogue generation it found its product in and looks the product up again by grill kind and id when that generation changes. Copying that mutable pointer-plus-generation pattern into the device would give two copies of the same fragile logic. Instead I am moving it into one shared product-reference type, TProductRef, which both classes hold. The setting calls Find with the grill kind and id from its record. The device has no such fields, so the reference probably has to remember them itself at Set and redo the lookup in Get.

Edge cases: the product is missing from the new catalogue, so Get returns nullptr. A null product is set. The device switches to a product of another grill kind. A test should install an empty catalogue and expect nullptr. It should then reinstall the same id and expect the new object with the new range, and check that an exhaust product survives SetupUserProducts.